The calculator window tests that check spoken notices switch on Qt's accessibility globally, and it is never switched off. That leaves the setting on for every later test in the process. These tests need to exercise the announcer's spoken notices without turning on real accessibility, and each test should leave the setting as it found it.

Today reopeningSpeaksNothingOld calls QAccessible::setActive(true) so that announce() does not return early on its !QAccessible::isActive() check. Nothing turns this off afterward, so every later test in the process runs with accessibility active. The announcer has a switch, announceWithoutScreenReader. When it is on, announce() speaks even though no screen reader is active. That flag is mine to set and reset, unlike the global Qt state. The bench pages and spoken boxes tests move to it too.

In this file I include platform/announcer.h and replace the setActive call with announceWithoutScreenReader(true). In cleanup() I turn the flag off before resetting the app, so it cannot leak even when a test fails partway through. The test should still check that notices spoken before the calculator closed are not spoken again when it reopens. Now it does that without the global accessibility setting in play.